When a window opens, it first shows the desktop theme's own background until the page draws its first frame. If the web application is set to dark while the desktop is light, or the other way round, every window flashes the wrong colours at start and after a reload. The window should show the page's own background and text colours from the moment it appears. It should also remember the theme the page last used, whether light, dark or automatic, so that the next start looks right before any page has loaded. Other settings must stay untouched.

Right now `fenster::build_shell_window` builds a window spec that says nothing about colours, so the host shows whatever GTK's theme gives until WebKit paints. The page's theme choice lives in the page. The shell never learns it, so before the first frame it can only guess, and today it does not guess at all. The gap is worst for a user who picked dark on a light desktop, and that is the common case for a flash.

The shell needs two things: a way to hear the page's theme, and a place to keep it between starts. For the first, the window spec gets a `look_query`, evaluated in the shell's own script world after each local page load and on each theme-colour change, and an `on_look` callback for the answer. For the second, the answer goes into the settings file under `pageTheme` through `einstellungen::write_setting`, next to existing keys such as `closeAction`. I could instead derive the colours from the desktop preference alone, since the host is to report it as well. But that is wrong for anyone who chose a theme explicitly, and the table in the first test exists to show that difference.

The mapping from a theme to colours belongs in one function, `fenster::page_colours(theme, desktop_dark)`. "light" and "dark" are fixed. Anything else counts as automatic and follows `desktop_prefers_dark()`. That covers a stored "Dark" in the wrong case and a stored JSON `true`: neither should break start-up, and both fall back to automatic. Answers from the page are held to a stricter rule. Only the exact strings "light", "dark" and "auto" are accepted. An empty string, "Dark", "neon", or a value with a trailing space or newline changes neither the window nor the file. Taking "auto" means reading the desktop as it is at that moment, so a second "auto" after the desktop turns light must switch to the light colours. One more detail: "auto" with nothing stored yet is already what start-up assumes, so writing a settings file for it would only create clutter. In that case no file should appear.

Beyond this file, the `WindowHost` interface needs `set_colours` and `desktop_prefers_dark`. The fake has to record colours as built and then as last set, and it needs a `prefers_dark` switch. The WebKit host applies the colours through a CSS provider on the window and its labels, since `show_text` puts labels in the page's place. It also watches `notify::theme-color` when a query is given. Reading the desktop's preference the way WebKitGTK does, from the application's dark preference, GTK_THEME and the theme name, gets its own small helper and its own table test.

The tests here should pin the start-up table: nothing stored on both kinds of desktop, each explicit choice against the opposite desktop, automatic both ways, and the two fallbacks. Each case is checked for the main window and for a secondary window, and each checks that the main window carries `page_theme_query`. A sequence test should drive `on_look` directly. It checks that the window takes the colours at once, that the stored value updates while `closeAction` survives, that a window built afterwards starts in the new theme, that rejected answers leave everything as it was, and that automatic follows a changing desktop. A separate test checks that no settings file exists after "auto" on a fresh start.

Finally, the light and dark hex values must not drift from the web application's style sheet. A test reads `webapp/styles/tokens.css` from `VK_SOURCE_DIR`. It finds the light rule, which is shared with `:root`, and the dark rule, pulls the first `--c-bg` and `--c-text` values after each, and compares them with `page_colours`. If a designer retunes a token, the test fails instead of the shell silently showing stale colours.